At start-up, loading only the rows on the screen still makes each row a keyboard stop. That lays the label text out as a document, which loads fonts before the board is even shown and slows the first paint. The first screen should appear quickly, and the rows should still become keyboard stops once the full load finishes.

Right now carregar(grupo, soAsVisiveis) always ends with ajustarParadaDoTeclado(), even on the start-up path that reads only the visible rows. A label the keyboard can stop on lays its text out as a document, so this pulls in fonts before the board is on the screen. That cost belongs after the first paint. completar() then calls carregar(m_grupo, false) only when m_incompleta is set, and that full load reaches the stop adjustment. I make the call in carregar conditional on !soAsVisiveis. Then the visible-rows pass skips it and the full pass keeps it.

There is one edge case. If the first read already got everything, m_incompleta is probably false, completar() never reloads, and the rows would never get their stop. So completar() needs an else branch that calls ajustarParadaDoTeclado() directly. The header comment on carregarPrimeirasLinhas should say that completar() gives the rows their keyboard stop. A test should check that the rows have no keyboard stop after carregarPrimeirasLinhas, and that they have one after completar() on both the complete and the incomplete paths.